The command-line job writes screenshot folders by calling into the desktop exporter, so it drags in a UI-side class that also holds the model, dialogs and preferences. It also keeps its own copy of the "find a free name by creating it, adding 2, 3 … when taken" loop for share sheets, next to the exporter's copy. The two loops can drift apart. The folder writing should be a piece that both the exporter and the command line use without either depending on the other. There should be one shared way to claim a new file or folder under a free name.

Right now the exporter does two jobs. It drives the UI flow: asking for a destination, remembering the last folder, and copying on a pool thread while the model shows progress. It also owns the static writeFolder and fileName helpers that do the actual disk work. writeFolder makes a "<name> Screenshots" folder by trying makeFolder on the base name, then on " 2", " 3" and so on. It moves to the next number only on EEXIST and gives up at maxSuffix. It then copies each shot under a numbered, timed name, honouring the stop token and raising the atomic counter. The command-line job calls Exporter::writeFolder directly, and that is why it includes the exporter header at all.

The job file also has its own maxSuffix and a claim() helper that opens with O_CREAT|O_EXCL. reserveSheetName repeats the same suffix loop over it, and the sheet-file branch reuses claim() to avoid replacing an existing file. So there are two independent copies of the free-name policy and two ways of creating a file exclusively. A fix to one would not reach the other.

I'll move writeFolder and fileName out of the exporter into a small ShotFolderWriter with an Outcome struct. It keeps the same fields: folder, failure, copied and stopped. Its write function keeps the stop token and the counter as defaulted arguments, so the three-argument call from the job still works. Exporter::copyInBackground switches to ShotFolderWriter::write. The exporter header loses the public statics, its Outcome and the atomic include. I'll add a line in its comment saying the writing belongs to the new class, which the command line shares. The exporter's .cpp then no longer needs Formatting, QDir, cerrno or NewFiles. The Preferences include also needs to point at its settings location. The failure messages move with the code, so their tr() context probably changes. The translation files need a look.

For the name loop I could simply leave reserveSheetName alone. But the point is one policy, so NewFiles gets createUnderFreeName(folder, stem, extension, Kind), which returns a Claimed holding a path and an optional Failure. It also gets createEmpty, which replaces claim(). Putting them in NewFiles rather than in the new writer keeps the primitive beside makeFolder and copyToNew, and it lets the sheet code use it without touching export logic. Making the extension an explicit part means "Holiday 2.jpg" rather than "Holiday.jpg 2". Folders pass an empty extension. createEmpty reuses the Fd wrapper. If closing fails, it unlinks the file it just created and reports that error, which claim() ignored. The job file drops fcntl.h, unistd.h, QDir and its maxSuffix.

The edge cases to keep are these. Only EEXIST advances the number, and any other errno stops at once and reports the name that failed. The loop still ends at maxSuffix for a file system that answers "exists" forever. A dangling symlink counts as taken, because O_EXCL and mkdir both refuse it. In writeFolder, a copy failure that happens while a stop is requested still counts as a stop, not a failure. Files already copied are kept. The copied counter is still raised only after a whole file is written.

Tests should cover createUnderFreeName in both kinds. A link named "Holiday 2.jpg" that points nowhere must be skipped, so two claims give "Holiday.jpg" and "Holiday 3.jpg", and the claimed file must be empty. A folder claim whose stem collides with an existing file must move on too. The existing writeFolder tests should follow it to the new class unchanged, which confirms that folder naming, file names and stop behaviour are the same.